When a change locks a sibling group of master rules, the read of whole rows may make the server scan and lock the whole MSR_MasterRegeln table. That blocks unrelated changes. The lock should cover only the group's rows, however large the group. The schema upgrade test's count of statements must still hold once the missing indexes are made.

Today GruppeLesen reads SELECT * with the locking suffix, and FilterEinschalten locks by MSR_Ebene, MSR_MST_IX and MSR_MST_IX_Parent without MSR_Nr_Struktur. Neither read is fully answered by IX_MSR_Gruppe, so the server may scan, and lock, far more than the group. I widen IX_MSR_Gruppe to end in MSR_MST_IX. The locking read in GruppeLesen then takes only MSR_ID, which the index answers alone, and the whole rows are read afterwards without the lock. FilterEinschalten's condition gets the structure column and lists its columns in the index order. Where rows do not lock (SperrtZeilen false), the key read is skipped.

DbIndizesPruefen now compares against the new column list, so either program in the two-programs upgrade test may issue CREATE INDEX once it gets in. The test must therefore count only the statements that do not start with "CREATE INDEX", and expect 9 of them. A --keep flag on bench_aenderung keeps the databases so the query plans can be checked by hand.